The kBlockDecoders name set near the top of this test file is hand-packed into uneven columns that do not line up and probably do not match what the project's formatter produces. Lay it out consistently, with the same contents, so format checks stay quiet and future additions read cleanly.

Right now kBlockDecoders is a std::set<std::string> of twelve decoder names packed up to three to a line, with uneven padding. "UpsampleConv" and "AttentionPoolParams" sit a column short of their neighbours, so the columns no longer align. That is probably what happens when someone edits the list by hand instead of reformatting it. Any later insertion would reshuffle whole rows and make the history noisy.

I will put one entry per line, aligned under the opening brace, which is probably the layout the formatter picks once the list no longer fits on a line. I could instead repair the three-column grid, but that layout would break again with the next addition. The set keeps the same twelve strings in the same order, so behaviour cannot change: the round-trip and optional-slot tests below that iterate or look up these names still see the same members. Nothing else needs to change. No new test is needed beyond confirming the existing tests still pass and the file is stable under the formatter.